The relay's code that appends pulled ops to device logs keeps its own copies of three pieces of log handling: building a log's header line, deciding whether a line is a header, and appending text to a log file. The sync store has its own versions of the same things. Because the two can drift apart, the relay may treat a line as a header when the store does not, or the other way round, or write headers the store reads differently. Relay-written logs should be judged and written exactly as the store judges and writes them.

Right now the relay's apply code carries its own log plumbing. `header_line` builds an ordered JSON object with fields tavro, v, ds and dev and dumps it. `is_header_line` first does a cheap pre-check: it returns false unless the line contains "tavro" or a "\u" escape. After that it runs the relay's own `read_strict_json` and checks for a "tavro" member. `append_text` creates the parent directories, opens the file with O_APPEND, loops on write while retrying EINTR and mapping a zero-byte write to ENOSPC, and treats a close error as a failure unless it is EINTR. `apply_pulled_ops` uses all three. It adds a leading newline when the tail does not end a line and adds a header when the log is empty.

The issue is agreement with the store, not a crash. A log the relay writes is later read by the store's device-log reader. If the relay's strict JSON reader accepts or rejects a line differently, for example around escapes or duplicate keys, then `is_header_line` can reach a different verdict than the store does. The same holds for the refused-line logic built on it. The header format and the append behaviour should also have a single owner. So I am switching to the store's own helpers: `sync::read_log_json` to decide whether a line is a header, `sync::log_header_line` for the header, and `sync::append_file` for writing. I am not tightening the relay's strict parser to match, because that still leaves two implementations to keep in step. I keep the substring pre-filter, since it only skips the parse for lines that plainly cannot be headers. The header check becomes "parses, is an object, contains tavro", which I believe matches the old `json_member` non-null test. This lets me drop the fcntl, unistd and cerrno includes and the strict_json include, and add the device_log and log_files headers.

I still need to check that the store's `append_file` matches what I am removing. It must create parent directories, open in append mode, retry on EINTR and keep writing after short writes. It must also return a Status whose error converts the way `written.error()` expects here. I also need to confirm that `log_header_line` writes the same fields and key order, v set to 1, so that existing logs and any byte-level comparisons still hold.

For tests, I want a check that a header written through `apply_pulled_ops` into an empty log is accepted by both `is_header_line` and the store's reader. I want the same for a header whose "tavro" key is written with a \u escape, along with a malformed or non-object line containing "tavro" being rejected. I also want appends onto a torn tail to still get the leading newline, and repeated pulls to add no second header.